Trade dialogs send their order to the server as soon as the checks pass. The frame has no chance to refuse at the last moment. Before anything goes out, the frame should be asked whether the send may go ahead. If it refuses, nothing is sent, no box is shown and the dialog ends cancelled. This must hold for every trade dialog, including the close-order dialog's place, modify and cancel paths.

Today CCloseOrderDlg::validate_and_send runs check_trade_gate, check_quote and check_rates, then calls place_close_order or modify_order directly. Checks and send are one step, so the base road in CTradeDlg::run_trade cannot put anything between them. Cancel uses run_send with a lambda, which has the same problem. I split the checks from the send. validate now returns a trade_operation: empty when a check fails, with the message set, and otherwise a callable that carries the computed sl and tp. The base road can then call may_send inside the wait bracket before it invokes the operation. I could have passed a "may I send" hook into every override instead, but each dialog would have to remember to call it. Returning the operation keeps the question in one place. The lambdas capture sl and tp by value because they are locals. They capture this because pair, contract_no, order_no and lots are members. They stay valid because the destructor waits for the worker.

run_send goes away, so the cancel path moves to run_checks_in_worker with checks that always pass; that path also asks may_send. Each validate override elsewhere changes the same way. A test should pin that a refused may_send sends nothing and ends with IDCANCEL. It should also check that a failed check still leaves its message without asking the frame, and that the order_no split between place and modify still holds.